Printers attached as a USB report device or over IBM USB cannot be flashed with the standard download. Switching to download mode, finding the printer again in step 7 and polling for download mode all assume a serial line. After the switch the tool reopens a serial port, and it sends the commands unframed. These printers restart and come back under a new path on their own port, so the job fails. Both USB kinds should go through the whole download. R242-57X6/56X6/1456 printers over IBM USB that report swap support should also be prepared for the firmware-bank swap.

Today `switchToDownloadMode` sends `cmd::kEnterDownloadMode` as raw bytes and waits 8000 ms, then another 2000 ms later, and then always calls `lookForPrinterAfterSwitch`, which opens a serial line. `findPrinterInDownloadMode` handles an online printer by logging "communicationMode == 0" and working on the line. `pollDownloadMode` sends the bare `cmd::kIplCommand` up to `kDownloadModePolls` times. After a switch it pauses 1000 ms between tries. None of this fits a USB report device or IBM USB. The rest of the run is also getting these kinds: `openInterface` opens them, and `reconnect` finds them again on their port. So this file is the gap left in the middle of the job.

IBM USB takes commands wrapped in 13-byte frames. I'll build the frame with `cmd::ibmUsbFrame` for both the switch command and the IPL query, and send the framed bytes only when `job.cmd.kind()` is `kIbmUsb`. Every other kind keeps the raw command. I'll also drop the 1000 ms pause between polls for IBM USB. My guess is that the framed exchange already asks for and waits on the printer's answer, so the extra pause would only slow things down. The log line will say "Sent IPL command in IBM USB" so the two paths can be told apart.

Both USB kinds return on their own port under a new path, so reopening a serial line after the switch is wrong for them. A small helper in the anonymous namespace will check for either kind. With it, `switchToDownloadMode` skips `lookForPrinterAfterSwitch` for USB kinds, and the search moves to step 7. In step 7, for an online printer on a USB kind, I keep the step text and the 1000 ms read timeout. The two kinds then differ. A USB report device only restarts into download mode with the reset, so I send `cmd::kReset` through `sendAndWaitRestart` and pause 6000 ms. IBM USB has already restarted with the switch, so it only logs "communicationMode != 0". Both then call `refindReportDevice` with 30 searches, which the other file spaces 1000 ms apart.

If the printer is not found, a stop takes priority. Otherwise a report device returns `rc::NoAcknowledge`, which matches the failure in `reconnect`, and IBM USB returns `rc::NoPortHandle`. I could have folded this into the existing online branch with more conditions. A separate branch placed before it is easier to read, and it leaves the serial path exactly as it is. A printer that is not online skips both branches as before.

After polling and raising the read timeout to 60000 ms, R242-57X6/56X6/1456 printers need their swap prepared when `job.swapSupport` equals `kSwapSupported`. I'll log, send `cmd::kIbmUsbPrepareSwap` through `sendSwapCommand` with a 100 ms wait, and return `rc::IbmUsbSwapRejected` if it is refused. `swapSupport` defaults to 0, and the base `sendSwapCommand` fails on paths other than IBM USB. So this only matters where something sets the field, probably from `queryMemoryBanks` earlier in the job, and I still need to check where that happens.

Tests should cover the following. On IBM USB, the switch and IPL writes are 13-byte frames, and there is no 1000 ms pause between failed polls. A serial job still writes raw bytes and still pauses. For both USB kinds, no serial line opens after the switch. A report device gets the reset and the 6000 ms pause and IBM USB does not. A failed refind returns the right code for each kind, and a stop during a pause returns the stopped result. The swap command goes out only for that family with swap support, and a refusal returns `rc::IbmUsbSwapRejected`.